malha-report can write a case's mesh for ParaView, Plot3D tools and Gmsh, but not for OpenFOAM. Anyone who wants to run the mesh in OpenFOAM has to convert it by hand and name the boundary again. The report should be able to write a ready OpenFOAM case next to the other outputs when asked with `--foam`, in a folder named CASE_openfoam/. The mesh should be one cell thick, and each of its six sides should be its own named patch. As with the other outputs, the case files themselves must stay untouched.

Today `run` writes each extra output behind its own flag in `Options`: the legacy VTK file, Plot3D `.xyz`, `.vtu`, Gmsh `.msh`, and a metric map through gnuplot or SVG. Each writer takes a path from `files.path(...)` and the `Mesh`, then reports what it wrote through `say`. Nothing writes OpenFOAM. That output is a directory of several files rather than one file, and OpenFOAM wants a 3-D mesh, so the 2-D mesh has to be given one cell of thickness. The boundary also has to carry patch names.

I follow the existing pattern rather than inventing a separate mode. `parse` gets a `--foam` branch, `Options` gets a `foam` bool, and the help text describes the flag next to `--vtu` and `--msh`. `run` builds the folder path with `files.path("_openfoam")` and hands it to a writer that lives beside `write_msh`. That writer returns a short string describing what it wrote, and `run` appends it to the "foam: wrote …/" line. This keeps the file-level details out of this file. The header comment has to mention Gmsh and OpenFOAM and the named sides, since it currently lists only ParaView, Plot3D and the picture.

The writer needs a lot of whitespace-separated integers and numbers, so I am probably moving the number formatting into a small chained `Line` helper. The Gmsh writer then switches to it as well, with `put_box` and the entity, node and element sections built through `Line`. Because `write_msh` is touched only to share that helper, a test should pin that the `.msh` output keeps its layout. For `--foam`, tests should check these points:
- the flag parses;
- the folder appears at CASE_openfoam/ and nothing is written into the case files;
- the point count is twice the mesh's vertices, and the cell count equals its volumes;
- the six side patches carry the names the other writers use.

Running the command twice, with the folder already present, also needs a look.